The BMP decoder rejects every picture that uses RLE8 or RLE4 compression, with the error "run-length compressed pictures are not supported". These files are common in old resources and icons, so they cannot be loaded at all today. The decoder should read both codings into the usual 8-bit indexed image, following the bottom-up layout the format defines. Pixels the data never sets should come out as index 0. Files whose coding does not fit their bit depth, that are top-down, or whose encoded data is cut short should fail with a clear message rather than produce a wrong picture.

Right now ReadHeader treats kCompressionRle8 and kCompressionRle4 together and calls Fail straight away. Decode assumes uncompressed rows throughout. It checks that row_bytes times height bytes exist at pixel_offset, then hands each row to DecodeRow, flipping the row order unless top_down is set. Run-length data has no fixed row size, so none of that path applies. I need a separate decoding branch and a different check on the size of the pixel data.

In the header, I will accept RLE8 only with 8 bits per pixel and RLE4 only with 4, and fail otherwise with "run-length coding that does not fit the bit depth". Top-down pictures get their own failure because the coding runs from the bottom row up. Everything else in the header, including palette handling, can stay as it is. In Decode, the size check becomes a check that the offset itself is inside the DIB, with zero length required, because only the decoder can tell how many bytes it consumes. The image is still 8-bit indexed with its pixels resized and zeroed as before, so I branch into the run-length decoder after that resize and return early.

The decoder reads byte pairs. A nonzero count is a run of one value, or at 4 bits two alternating nibbles, high nibble first. A zero count is an escape: 0 means end of line, 1 means end of picture, 2 means a jump given by the next two bytes, and anything larger is a literal stretch of that many indices, packed two per byte at 4 bits and padded to a 16-bit word. Every read goes through a small reader that fails with "run-length data ends before the end of the picture" when the data runs out. That keeps truncated files from reading past the buffer. Since each loop turn takes at least two bytes, the loop is bounded by the data length even when the encoding never advances a row.

For placing pixels I keep a cursor with x from the left and y from the bottom, stored as 64-bit values. Jumps and long runs can push it well beyond the picture, and it must not wrap. Put writes only when x and y are inside the image and drops anything outside, so over-long runs and literals are clipped rather than rejected. That matches how real encoders sometimes overshoot. The loop also stops once y passes the top, so a file without an end-of-picture marker that ends every row with an end of line still decodes.

A few edge cases are worth keeping in mind. The literal padding is aligned on the reader's position relative to the start of the encoded data, so that is where pixel_offset must point. A literal that overruns the row edge must still consume all of its bytes. The row flip happens in Put, which writes to height - 1 - y.

The tests should decode a 5x3 RLE8 picture that uses a run, a literal clipped at the right edge, a jump over pixels that stay 0, and a full top row. They should also decode a 5x2 RLE4 picture covering alternating runs and packed literals, checking both the indices and the palette colors. The failure cases are a mismatched bit depth, a top-down file, data missing its end, and a literal cut short. A test helper that writes run-length files is needed for all of these except the mismatched bit depth.